When an order is shipped for a role that is not held back by stock, a cart line whose product no longer has a row in the region still goes into the order. It becomes a line with no product id, saldo or price. Shipping such a cart should fail instead, with the missing SKU named in the message and nothing written: no order, no stock change, and the cart left as it was.

Today the ship run books stock only for the lines whose product row it finds in the region. For a role that is not held back by stock, a line such as SKU-GONE that matches no row is still written as an order line with NULL product id, saldo, price and total. The test currently pins that behaviour, expecting that NULL line next to the SKU-A line. The ship code is moving to lock each line's product row by SKU for every role and to book against exactly that row. Under that scheme a line with no row has nowhere to take its goods from, so a clean refusal is the honest outcome. Silently dropping the line would hide the problem from the user.

The test has to show two things. First, shipping the cart with SKU-A at 5 and SKU-GONE at 1 returns Failed, and the message contains "SKU-GONE". The helper expectNothingWritten confirms both cart lines are still there, and SKU-A's stock in the region stays at 2. Second, once the SKU-GONE cart row is deleted, a retry ships normally. The stock dialog is never asked, SKU-A ends at -3, and the order holds the single SKU-A line with the header total still 15.0000.